The soak (RV_REMOJO=1) runs this totals-dialog test 60 times in a single long pass, and it is the same pass every time. The soak should instead run in rounds, with RV_REMOJO set to the round number, and each round should run the test ten times. Many short rounds then add up to the long run, and a single round stays short.

Today ElTotalTecleadoAManoLlegaAlQueLlama runs 60 turns whenever RV_REMOJO is positive and once otherwise. The soak is being reworked so that it runs round after round, with RV_REMOJO=n for round n. Under that scheme, 60 turns per round would make each round needlessly long. So I cut the count to 10 per round and keep the single run when the variable is absent or not positive. The ">0" check still treats any round number as "soak". The other soaked tests are being cut the same way, so this one should match them.

Unlike the card test with its seeded pauses, this test draws nothing at random. So it gets no per-round seed. Repeating it across rounds is what gives it coverage. The comment above the test has to change to describe rounds and ten runs per round. I see no need for a new assertion, since the loop body stays the same.